Some curves come out with gaps or stray marks. Where a branch runs off the top or bottom of the window between two samples, such as near a pole or at the edge of the function's domain, the line stops short of the edge. A steep but continuous crossing that changes sign beyond ±5 is treated as a break and left undrawn. Segments dropped after an earlier failure stay missing even where the curve is plainly continuous. Shading beside a steep crossing can flood the wrong region. Each plotted line should reach the window edge where its curve does, and nowhere else.

Today drawCurve joins each sample to the previous one. It skips the segment when both ends lie beyond the same edge, when SkipNextSegment is set, or when the values change sign beyond ±5. When the jump probes see a jump, it draws a leave line from PrevX/PrevY to an edge and a re-entry line further on. Nothing looks at the stretch between two samples. A branch that climbs past YMax between them, or a value that turns into not-a-number there, leaves the drawn line ending at the last sample's height rather than at the edge. The ±5 rule cannot tell a pole from a steep crossing either.

I'll add a bisection, searchBreak, on the interval between two neighbouring samples. Each step halves toward the bigger change, and a missing value counts as an infinite change. It stops once the change is within one pixel of window height, which means the curve is continuous there. It also stops when both sides are missing or beyond the window, which is a real break with its boundary values known. I cap it at 64 halvings and also stop when the midpoint no longer falls strictly inside the interval. Using top and bottom from max and min of YMin/YMax keeps a flipped window working. A degenerate window, a ≥ b, or both samples missing returns at once and draws nothing. drawRunOff then draws a vertical line at each sample toward the edge its side of the break lies beyond. If the sample itself lies beyond that same edge, none of the branch is inside the window, so nothing is drawn. I only draw from what the evaluations show. A sample's value alone is not enough, so the probes' guesses no longer decide. When the search finds continuity and the trigger was the ±5 rule, the segment itself gets drawn.

The search runs between consecutive samples when one is missing, when they cross ±5, or when either sample's probes saw a jump. To do this I need to keep the previous sample's x, value and jump flag alongside run.PrevX/PrevY. Those fields can hold the origin, another line's point, or a height carried over from a missing sample.

That same ambiguity affects the leave line. It currently uses sampleCount > 0 to decide whether PrevY belongs to this curve, and that is wrong after a sample that was not a number. I'll track ownPrevious and use it instead. The re-entry line's span currently includes the last scanned value or the entering value, so it can stretch past the curve's heights. How the curve came back now falls to the segments and the new search, so the span keeps to reentry and inside.

Segments left out by SkipNextSegment or at sampleCount == 1 can be restored too. This only applies when the previous point is this curve's own sample just before (same x and value), the values don't cross ±5, and both ends aren't beyond the same edge. The bisection also has to confirm continuity before I join them.

Shading builds its own column and axis mapping and rounds the column. Next to a steep crossing that half-pixel shift puts the seed across the curve, and the fill spreads beyond it. I'll place seeds with the surface's own toDeviceY/fromDevice at x itself, which is the same mapping the lines use. I'll also guard XMax ≠ XMin. Tests should render at device-pixel ratios above one and check no curve pixels stray from the function's true rows away from poles. They should also check that run-off lines reach the edge near poles and domain ends, and that steep sign crossings are drawn.